Two problems in the access form. First, when the operator picks a connection from the list, its details are looked up by reading the connections file again. The details can then disagree with the list on screen if the file changed since it was loaded, and a read failure at that moment pops a second error. The details should come from what the list was built from. Second, in the access dialog, a database, server or user box that still shows its hint text is taken as a real value. A box showing only its hint should count as empty.

Right now `llenarlist` reads the connections file through `ListaBases::Lee` into a local list and fills `lstBases` from it. `DatosBase` then does the same work again. It checks that `mArchivoBases` exists, reads it a second time, and on failure shows a `PermisoDenegado` error under "DatosBase". Only then does it match the trimmed name to fill `mServidorRegistrado`, `mBaseRegistrada` and the rest. Between those two reads the file can change, so the chosen entry may not be the one the operator saw.

I could cache the file text or recheck its timestamp, but that adds logic. Keeping the parsed entries as a member is simpler. `llenarlist` clears the member first and reads into it, and `DatosBase` only searches it. Clearing before the existence check matters: with no file, the member must end up empty, not left with stale entries. The member needs a declaration in the header. I still need to check what the member holds after `Lee` fails or reports bad lines, and whether the list box shows exactly those entries.

In `InstalaComoDialogoDeAcceso`, `DBName`, `Servidor` and `Usuario` are copied straight from the text boxes, so a leftover hint becomes a database or server name. I'll read each box through a small helper. It compares the trimmed text with the box's hint, ignoring case, and returns an empty string on a match. If a box has no hint, its text is kept as is.

The password and platform are read as before. A side effect is that a real value equal to the hint also becomes empty; I'll keep that in mind.

Tests should cover these cases:
- Picking an entry after the file has been edited on disk gives the loaded data.
- A missing file leaves no entries.
- Boxes showing their hint, in any case or with extra spaces, produce empty fields.
- Boxes with other text keep it.